After a conversion, the check that compares the output with its sources reads each source again: its pictures at the sampled moments, its sound around them, and its packets. That happens only after ffmpeg has finished, so the run takes longer than it needs to. It can also compare against a different film if the source is moved or replaced in the meantime, for example with Delete Source File. The wanted outcome is that this reading happens while ffmpeg converts, using cores the conversion leaves idle. The check should give the same answers either way.

Today, a sample record (KRASampleRecord) carries the settings, the sources and how the picture is shown. The source's expected pictures come from SourcePictures, which reads them at sorted moments. Where it reads from the start, it can write the sound beside the pictures through an optional SoundBeside. All of this runs after the output exists. What the comparison expects of a source depends only on the user's settings and that source, never on the output. So nothing stops the source from being read earlier.

My plan is to start that read before ffmpeg runs and hand the result to the witness. It is a shared object, and its reading stops when the last holder lets it go, so a run that is abandoned does not leave a decoder working. It runs at a low priority with one decoding thread, so it takes spare cores rather than competing with the conversion. Besides the sound, the one read from the start also writes the framemd5 packet lines of the streams a copy may come from. For a join it returns null, because the parts are compared as the output's frame shows them. Getting the stored packets or checking completeness waits for the read to end. The record uses the read only if it asked what is asked now and read every moment. Otherwise it reads the source then, as before. KRAWitnessRecord and the run's holds need a field for it too.

Tests should run the existing witness cases with the read-ahead and expect the same faults found. A second test should replace the source file after the read-ahead and show that the answer does not change, while dropping the read-ahead does change it.